The month's run writes each household's bill slowly. Every household gets its own transaction, copies into the undo shadow tables that may copy nothing, and the row-by-row work of single bill entry. A stale reading is only handled by rolling that work back. The run should do far less writing per household, skip a stale household before anything of it is written, and still leave exactly the bills, lines and totals that single entry would.

Today `MonthRun::run` opens a `Transaction` per household. Inside it, it copies the household's 缴费历史 row (when `tg.billId` is set) and its month lines of both line tables into the shadow tables. Only then does it call `writeBill` with `SheetAnswers`. If `SheetAnswers` throws `StaleReading` partway, the transaction discards the copies and any partial bill. That transaction exists only to undo writes that came too early. I'll split the work in two. First, `draftBill` reads and computes everything: lines, amounts, total, and which tables already hold lines for the month. A stale reading throws there, before any write, so the household is simply marked changed and skipped. Then the shadow copies run, followed by `saveBill`, which writes the bill with its total in one statement and the new lines of each table in one. The draft lives in a `std::optional` because it is built inside the try. A shadow copy of a line table is made only when `linesFound` says the month has lines there, so empty insert-selects go away.

The risk is the draft drifting from what `writeBill` does step by step. The awkward case is two items sharing a 项目号: writing one by one, the second item rewrites the line the first just created, and the draft has to reproduce that. The existing equivalence test should become data-driven, with one row where two fixed items share 01. It should check that the run and single entry still leave identical tables, and that a stale household leaves nothing behind.